Nothing checks that the install layout the library reports is the one the build was configured with. If the build stops passing its layout in, the built-in defaults quietly take over and code tables get searched in the wrong folders. A test should catch that.

CodeTableFolders takes an explicit InstallLayout, and the existing table-driven test only feeds it hand-built layouts. ConfiguredLayout, which supplies the real one, is never exercised. The layout is defined by the build for one translation unit, probably through compile definitions. If that wiring breaks, the code probably still compiles against its fallback values, and no test notices. Checking only that the fields are non-empty would not catch this, because the defaults are non-empty too. The test has to compare against a value the build itself provides.

So I add a test that calls ConfiguredLayout and checks a few things. The prefix must start with '/'. libdir, bindir and datadir must not be empty. Then the prefix must equal QSTK_TEST_INSTALL_PREFIX. That means the test target's build configuration needs to define that macro from the same install-prefix variable it gives the library, and that still needs a look. Calling front() on an empty prefix is undefined behaviour, so the prefix check assumes it is non-empty. A configured absolute prefix should be.